On a first start, with no saved window records, the main, parts and tool windows end up wherever the placement read leaves them, apparently pinned in place rather than laid out. Instead they should be arranged sensibly on the primary screen: main window at the left, parts window beside it showing all its parts, toolbox below. Windows that already have a stored record keep their saved place.

Today ReadWindowPlacement in TIniGT always takes the window's current state and normal rectangle, fills in any keys found in the file, and applies the result. When no key exists, it moves the window to the place it already has. According to the note I'm adding, that still pins the window for the window manager, so a fresh install never lets the window system or the program choose a spot. I'll make ReadWindowPlacement return early when no record exists. The test for "exists" goes into a public const HasPlacement that checks prefix plus .X, .Y, .XSize, .YSize, .Show and .Flags. It has to be public because the program decides per window, for MainWindow, PartsWindow and ToolBox, whether to set a first-start layout.

The first-start layout itself belongs in the program, probably as a pure function of the available screen rectangle and the three window sizes, so a test can pin it down. The test should cover several things: the parts window sits to the right of the main window without overlapping it, the main window's width and height never go below the minimums, and the toolbox stays inside the available area on a small screen. HasPlacement should be tested separately: it returns false for an empty file and true when only one key, say .Show, is present.